The crop window works only on fresh uploads. An editor cannot reuse a picture already in the picture library to cut a new front image. Uploading the same picture twice stores duplicate files. Uploads that were tried and then dropped stay in the image folder. The crop tool should open on existing library pictures. It should reuse a library copy when the same picture is uploaded again, add the picture a front image was cut from to the library, and clean up abandoned uploads.

Today imgUploadCompleted stores the upload, sets DestName and the caption, enables btnCrop and injects the crop scripts, all in one place. FormShow clears DestName and disables btnCrop. So the only way to reach the crop state is through an upload. I'll split the "display this file" part into a private showFile. A new public ShowPicture then calls ShowModal with the caller's completion callback and shows a named file that is already in the folder. I prefer this to faking an upload. On upload, if libraryCopyOf finds the same picture, I delete the new file and switch to the library's name. The message then says the library has it already, and imaging errors are stripped of the data folder as they are elsewhere.

To clean up, I track this showing's uploads in uploadedHere_, which FormShow resets. After a successful cut, the source picture goes into the library through keepInLibrary. It may be renamed if the same bytes arrived meanwhile, so DestName is updated. Then forgetUploads removes the other uploads unless the library or a story uses them. Tests should cover a duplicate upload, cleanup of abandoned uploads, and keeping files that stories reference.